Tests cannot build a Mach-O slice stored in the other byte order, such as a big-endian PowerPC slice, and no toolchain on this machine writes one. The test image builder accepts the MH_CIGAM and MH_CIGAM_64 magics but still writes every header field and command word in host order, so the result is not a real big-endian slice. Segments also always record zero file offset and size. We want big-endian slices, including a segment that covers real file bytes, so tests can check that fat files with PowerPC slices are parsed correctly.

Right now MachOImage writes every word with appendWord and every quad with appendQuad, all in host order. This happens in the header fields after the magic, in the cmd and cmdsize that command() puts before each body, and in the bodies built by versionMinimum, buildVersion, dylib, encryptionInfo and segment. is64() already counts MH_CIGAM_64 as 64-bit, so such an image gets the 64-bit header layout. Every other field, though, is still stored as if the slice were host-order. The reader is gaining support for swapped slices: it reads the header into host order and hands swapped commands over as host-order copies. To test that, I need input whose bytes really are big-endian.

My plan is to take the byte order from the magic. That avoids a separate flag that could disagree with it. An otherByteOrder() check covers MH_CIGAM and MH_CIGAM_64. Two private helpers, word and quad, use __builtin_bswap32 and __builtin_bswap64 when that check holds and otherwise call the plain append functions. Every field the builder writes itself goes through them. The magic is the one exception and is still written with appendWord as given. An other-order magic value written in host order gives exactly the bytes a big-endian file starts with, so swapping it again would undo that.

I considered building the image in host order and swapping the finished buffer. That fails because the buffer mixes words with byte strings. Segment and section names from appendName16, the "__TEXT" label, and the dylib path and its padding must not be reversed, and the layout of a body is only known where the body is built. Swapping each field as it is written avoids that problem.

Some edge cases need care. cmdsize is computed from the host-order body size and swapped only when written. The header's sizeofcmds total is summed from byte counts, so it is correct too. A count set through the override goes through word like any other field. The 64-bit reserved header word goes through word as well, although zero looks the same either way. Bodies passed straight to command() are stored unchanged, since the builder cannot know their layout. I'll say so in the class comment so that callers know they must swap those bodies themselves.

The segment builder also has to change. It used to write four zeros for vmaddr, vmsize, fileoff and filesize. I'm adding a FileRange parameter, defaulting to empty, and writing {0, size, offset, size}. The values are quads for 64-bit images and truncated words for 32-bit ones. Existing callers pass nothing, so they still get zeros. The support code will use this to build a 4 KB MH_DSYM slice whose __DWARF segment covers the whole slice at offset 0, plus a UUID command. It does this for both MH_CIGAM with CPU_TYPE_POWERPC and MH_CIGAM_64 with CPU_TYPE_POWERPC64, then joins them with a host slice in a fat file. The header comment should also mention other-order slices.

A real file range is what makes the test able to fail. If the filesize of 0x1000 is read in host order, it comes out as a value far larger than the slice, so a reader that forgets to swap sees a segment running well past the slice. The tests should check that both PowerPC slices are found with the right cputype and with UUIDs built from 0x40 and 0x50. They should also check that the __DWARF segment's range stays inside its slice, and that the header copy sizing in the file-opening code handles swapped cmdsize values. Host-order tests should keep behaving as before, since nothing changes for MH_MAGIC or MH_MAGIC_64.